When a reader presses Left until the back history is exhausted, or Right until the forward history is exhausted, the back or forward button becomes disabled. Keyboard focus should then be on the contents button, so the reader is not left focused on a dead control and can keep navigating from the keyboard. The same should hold in both directions.

When the reader walks back through the history with the Left key and reaches the oldest entry, the back button goes disabled. If it held focus, focus would land on something unhelpful. The same happens at the newest end with the forward button. I want focus moved to the contents button in both cases. The contents button is the right target because it is the natural next control, but only if it is still enabled. If the oldest entry is the book list, the contents button is probably disabled there. So the test has to push enough page visits (eleven GoToPage calls after opening Guide.txt) that the book-list entry falls out of the bounded history. That way the oldest entry is a page and the contents button stays enabled. The navigation code probably needs a check after each back or forward step, moving focus when the button it used just became disabled.

The test checks that the last slot is "Guide,1". It presses Left up to 11 times while back is enabled, then asserts three things: back is disabled, the page shows "Station hotel", and QApplication::focusWidget() is the contents button. It then repeats this with Right, expecting forward disabled, "Ramen" on the page, and the same focus. The loops have a bound, so a missing disable cannot make them spin forever.